GUID lookup in the model is a bare hash map handled inline by Model, with Model itself deciding what a missing GUID returns. GUID indexing should live in its own component that other code can reuse and test on its own, while Model's GUID lookup keeps working as callers expect.

Today Model keeps an unordered_map from u16string to ObjectId. In add, an object with a non-empty guid is put in with emplace, so if a guid repeats, the first id is kept and later ones are silently dropped. find_by_guid turns a miss into 0 itself. That is map plumbing leaking into Model, and it gives no single place to define GUID rules. I am putting a dedicated GuidIndex type behind by_guid_, with add(guid, id) and a find that already returns the id or 0, so Model just delegates. Keeping the map and wrapping only the lookup would leave the insertion rules scattered.

The empty-guid check stays in Model::add. I still need to confirm that GuidIndex::add keeps the first-wins behaviour on duplicates, or decide on purpose that it should change. I also need to check for any other use of by_guid_ as a map, such as clearing or erasing. The header swaps the unordered_map include for the new one. Tests should cover several things: a lookup of a missing guid returns 0, a duplicate guid resolves the way Model did before, and objects with an empty guid never end up in the index.